The workspace carries all the tie state and its operations directly: tied and placed synthetics, tie points, time zero, the depth-varying tie and its tasks. This makes it large and hard to follow. The tie concerns should be grouped in one place that the forms reach through the workspace, and the forms' behaviour must not change.

In TTables_Form::connectHandlers, a `tied` lambda refreshes the SEG-Y inset with workspace_.tiedSynthetic() and the trace's segyZeroMs. It runs on the series' synthChanged and traceChanged, on tieTask's finished, and on Workspace::depthVaryingChanged. Once the tie state moves into a model reached through workspace_.tie(), the tiedSynthetic call and the tieTask and depthVaryingChanged connections have to go through that accessor. The depthVaryingChanged connection also has to point at the new sender object, because that object now emits the signal. If I left it on the workspace, the call would either fail to compile or, if a forwarding signal were kept, it would hide whether the move is actually complete.

I am choosing not to keep forwarding methods on Workspace. Callers name the tie model directly, which keeps the workspace from staying a facade over it. The series connections stay as they are. The same rewrite is needed in loadSegyLine, TGraphForm, TMainForm's tie menus and DepthVaryingPanel. A test should confirm three things. The inset still refreshes after a tie finishes. It also refreshes when the depth-varying tie changes or is dropped. And the SeaFloor menu item still follows timeZeroChanged.